The tests still spell out the run log's file name, "LogALLANNETPressures.txt", by hand. They also spell out the Turkish "could not be opened" console message by hand. The project already has a catalogue entry for the run log and a place for fixed console messages. That leaves two copies of each fact. If the log is ever renamed or the message reworded, the production code moves on and the tests keep checking stale literals, either failing for the wrong reason or checking the wrong file. The tests should take the log's name, its path and that message from the same source the code uses.

The evaluator tests handle the run log in several places. The Prepare helper writes it with labtest::WriteLog into dir.arbiter. ThreeSampleCase writes it, and so does the float-sum error test. FailuresNeverLookLikeAFitness removes it and then rewrites it short. Every one of these joins dir.arbiter with the literal "LogALLANNETPressures.txt". The missing-log cases, ReportsAMissingLog and the removed-log branch of FailuresNeverLookLikeAFitness, compare captured stdout against "LogALLANNETPressures.txt Dosya Ac\375lmad\375\n", with the octal byte escapes written out. So both the file name and the exact wording of PrepareSimulationInput's failure message live in the test file.

The runfiles catalogue already describes this file as kRunLog, and it offers Name(), In(dir) and a path. I'll use runfiles::kRunLog.Name() wherever the tests join the log onto the arbiter directory. Name() is the right accessor here, not a full path. These tests work inside the arbiter case directory, and they name the bare file there, so only the last path component is wanted. For the message, I'll compare against messages::kRunLogNotOpened from platform/fixed_messages.h. That keeps the escape-laden Turkish text in one place, shared with the code that prints it. I could build the expected string by concatenating kRunLog.Name() with " Dosya Ac\375lmad\375\n". That still copies the wording into the test, and the point is to stop doing that. I need to check that kRunLogNotOpened holds the full line with its trailing newline. EXPECT_EQ against the captured stdout compares everything, and ExpectFailure probably does a substring or exact check on the same text.

This file needs two new includes: runfiles/catalogue.h and platform/fixed_messages.h. The same cleanup applies to the other test files that mention the log. The fitness and tuning tests build paths and --validate arguments from it. The control-run tests open "NeuralFiles/LogALLANNETPressures.txt", and there RelativePath() is the fitting accessor. The figures test expects the "missing" problem string, which can come from kRunLog.In("nowhere"). The catalogue test itself currently pins Name() to the literal. It should instead check how Name(), path and In() relate to one another, so the literal isn't hard-coded there either.

On edge cases: WriteLog takes a filesystem path, and joining it with a const char* from Name() works the same as joining with the literal. The short-log case uses five records and must keep failing with "fewer than three trajectory records". Only the log's name changes there, not the record count. Other file names, such as "SimALLWeights.txt" and "KFFile.txt", stay literal for now. They aren't part of this task.

The tests should still pin down the same behaviour as before. The log is found by the name the catalogue gives. A missing log makes PrepareSimulationInput return false and print exactly the fixed message. SimALLWeights.txt is left empty in that case. A failed evaluation never produces anything that looks like a fitness. What changes is that the tests now keep pace with the single definition instead of holding a copy of it.